The fast JPEG path that decodes straight to YUV planes makes its album, thumbnail and screen copies at exactly the width and height it is handed. It ignores the picture's EXIF orientation, the fitting mode and turning tall pictures. Rotated or mirrored camera pictures therefore come out sideways, and cropped fits cannot be made here at all. The fast path should produce the same copies as the general path: turned and mirrored as the orientation says, fitted or cropped as asked. It should also report each copy's final size and whether the picture was turned.

Today `MakeCopiesFromPlanes` takes the largest requested copy, picks the smallest DCT scale of 1/8, 1/4, 1/2 or 1 with `ScaleFor`, and decodes once to planes. Each copy is then scaled with `ScalePlanes(source, width, height)`, which maps the whole source onto the whole copy using a double `extent_x`/`extent_y`. No code here reads orientation or knows about cropping, so a picture with an EXIF turn comes out as stored. The caller also cannot learn the copies' sizes from `Copies`.

I want the geometry decided once by `PlanCopies`, from the sizes, fitting mode, `turn_when_tall` and the `Turn` taken from the orientation. The DCT shrink then comes from that plan, so the decode covers every copy, including a crop, which may need more source pixels than a plain fit would. `Planes` keeps the decode scale as an integer `num`/`denom` rather than a double extent. `ScaleOf` can then build the `PlaneScale` for a copy's part of the source exactly, with its left/top offset and mirroring.

Mirroring belongs in the filter itself, because the resampler's `PlaneScale` can run an axis backwards, so it costs nothing extra. The transpose is different. I could transpose the full decoded planes first, but that is a full-size copy, and a 4:2:2 source transposes into a layout the chroma taps do not expect. Instead I scale in the source's own axes to a 4:2:0 copy of the transposed dimensions, then transpose that small result. A transposed 4:2:0 plane is still 4:2:0, and each chroma sample stays over its 2×2 luma block, so the chroma just transposes with the luma. After transposing, the luma plane needs its padding column and row redone. I am pulling that padding out into a helper so that both the scaled and the transposed planes get it.

The thumbnail is scaled from the finished album planes, which are already turned and decoded at 1/1. It gets no turn of its own, and its map comes from the album's 1/1 scale. Copies whose plan width is 0 are skipped as before. Odd widths and heights matter most for the transpose. Luma is transposed over the picture's true width and height, but chroma over its full plane size, and padding is applied afterwards so the encoder still reads whole chroma samples.

A few other pieces move along with this. The APP segment walk in `EmbeddedProfile` is useful elsewhere, probably for reading EXIF orientation, so it moves behind a shared `ForEachJpegSegment` visitor, and the profile scan becomes a callback that always continues. The local `OutOfMemory` helper becomes the shared `OutOfMemoryError`, which file reading now also throws when a file exceeds a size limit. `Copies` gains `turned` and the three sizes so callers stop assuming the requested ones. The callers that fill `sizes` still need a look, because they now have to pass orientation and fitting through.

Tests should run all eight orientations on a small non-square JPEG with distinct corners. Each should check that the copies match the general path's output within tolerance, that the reported sizes swap for transposing orientations, and that `turned` is set. One test should cover a crop fit, and one should use odd dimensions and 4:2:2 or 4:4:4 sources to check chroma alignment after transposing. Another should confirm the chosen DCT shrink still covers a cropped screen copy.